A measured saturation temperature typed once, say 100 °C, does not stay 100 °C. After a record is fitted, reopened, duplicated and fitted again, it can be shown, fitted or logged as if it were in the other unit. Every step should keep showing, fitting at and logging the temperature the user typed.

Right now nothing in the record says which unit "Texp" is in. `measuredTemperatureCelsius` guesses: a record that carries "fvcal" is taken to hold kelvin, and any other record Celsius. Writers do not keep to that guess. `doTestFluid` copies the fit keys into its result and then stores `Texp` as it is, which is probably Celsius, so a result that also picked up "fvcal" would be read back as kelvin. `duplicateFluid` copies "Texp" raw without checking that the unit marker comes with it. `writeFitTable` always converts "Texp" from kelvin, and `writeTovikTable` prints it with no conversion. So the same field is read three different ways.

I want the unit to live in the record, with one place that owns it. I'll move the reader into a shared measured-point header, next to explicit `setMeasuredTemperatureCelsius` and `setMeasuredTemperatureKelvin` writers, and send every write and read of "Texp" through them, including the duplicate and the log tables. Records saved before this change carry no unit, so the old "fvcal" rule has to stay as the fallback for them. The test should start from such a saved fit result at 373.15 K with "fvcal". It then closes, fits, duplicates and fits again, and checks that each time the sheet shows "100.00", the log column reads 100, and Pcal is a plausible pressure for 100 °C.